PatternCache still picks its pattern variant from a bare integer encoding code, where 4 means UTF-8 and 1 means ANSI, and it passes matchCase to the regex compiler as "!= 0". Callers and tests have to remember these magic numbers. The encoding should be a real type instead, so that a wrong value fails to compile.

Right now forEncoding takes an int and treats the value 4 as UTF-8. When the code page is not already UTF-8, it builds the UTF-8 variant, and it caches each variant in m_utf8 or m_ansi. The header comment even has to spell out "4 = UTF-8". The Encoding codes currently live as int constants in a namespace in the ChunkStore header. I am moving them into their own header as a scoped enum, and ChunkStore's detection functions will return it. That means forEncoding should take Encoding and compare against Encoding::Utf8. Keeping an int overload would only preserve the bug-prone path. The UTF-8-code-page shortcut stays as it is, so Unknown and both UTF-16 values still get the ANSI variant, as they did before.

In build, CompileRegex is getting a bool, so passing m_job.matchCase directly is enough. That is probably because matchCase is now a bool, since the run-request code gets the same treatment. The tests call forEncoding(1) and build encodings with "? 4 : 1", so they have to switch to Encoding::Ansi and Encoding::Utf8. A test should pin that Ansi still yields the non-UTF-8 variant under a UTF-8 code page.